Today, when an expression on a layer stream or an effect parameter fails, the host switches it off by clearing its enabled state. The failure cannot then be told apart from the user or plugin turning the expression off. Nothing brings the expression back on its own: a new text, or switching it on again, keeps it dead or leaves the record muddled. A failed expression should stop running but keep its enabled setting. Giving it new text or switching it on again should let it be tried once more.

At present `set_stream_expression_state` writes `enabled` into either `effect_expressions_[ref.param]` or the layer's `expressions[ref.stream]`. The evaluation paths in the other file (`stream_value`, `effect_expression_value`) clear that same flag when a result is not ok. `is_time_varying` reads `enabled` to decide whether a stream varies over time. The one flag carries two meanings: the user's choice and the host's verdict. Once an expression fails, a new text set through `set_stream_expression` only swaps `found->second.text`, and the stream stays off. I am adding a separate `failed` mark to `Expression`, with a `runs()` predicate for "enabled and not failed". The evaluators already set `failed` instead of clearing `enabled`.

In this file the job is to reset `failed` at the two points where retrying makes sense. Switching the state resets it whether the call turns the expression on or off. Turning it off is harmless, because `runs()` needs `enabled` anyway. Replacing the text of an existing entry also resets it. A brand-new entry is built as `Expression{text, false}`, and I expect `failed` to default to false, though the struct's initialiser needs a look. `is_time_varying` has to use `runs()` as well. Otherwise a failed expression keeps the stream marked time-varying, and callers re-render it every frame for nothing.

I am folding the effect/layer branch in the state setter into one reference. That keeps both resets in one place. Tests should check four things. A failed expression leaves `enabled` true and is no longer time-varying. New text makes it run again. Re-enabling it does the same. A stream that is keyed still reports time-varying after its expression fails.